In the parameterized codec tests, every test body re-opens the generated AVI file and checks that the decoder opened before doing anything useful. This boilerplate is repeated in each test and is easy to forget in new ones. Tests should start with a decoder that is already open and verified, so each body holds only what it actually checks.

Today the `EveryCodec` fixture's SetUp skips when ffmpeg can't encode the parameter's encoder. It then builds a sweep AVI with `aviWith` and asserts that the path isn't empty, keeping it in a `QString file` member. Each TEST_P, including DecodesTheWholeSound and StartsExactlyAtTheAskedTime, then begins with `auto d = openOrFail(file); ASSERT_TRUE(d);`. The file path is only ever used to open a decoder, so the fixture can do that once. I'll have SetUp call `openOrFail(aviWith(...))` and store the result in a `std::unique_ptr<AudioDecoder> d` member, asserting it is non-null. The tests then use `d` directly. A failed `aviWith` would presumably surface as a failed open, so the separate empty-path check goes away, though I should confirm `openOrFail` handles an empty path cleanly.

ASSERT in SetUp aborts the test before the body runs, which keeps the old behaviour. The skip still comes first, so `d` stays null only in skipped cases or when the open fails. Any other TEST_P on this fixture that uses `file` has to switch to `d`. Since `d` is now shared fixture state, I need to check whether a test needs a second decoder or reopens the file. No new test is needed, and the existing assertions stay the same.